The tests that play the story to its end check only the in-memory settings. They never check that the player's profile on disk records the story as finished. A finished story whose profile was never written would pass unnoticed once the save is gone. Tests should confirm the finish on disk too.

The demo-save helpers already find the player's .save file under the player folder. The end-of-story tests check that this file is gone and that mainStoryCompleted is set in the in-memory settings. Once the save is deleted, the profile file is the only lasting record that the story was finished. Nothing currently reads it. I'll add a helper next to FindDemoSave. It walks data/Miravolt/Clockmaker/saves, takes the first .prf it meets, and looks in the raw bytes for standart="true". If there is no profile, it returns false. A plain byte search is enough for a test, and it means I don't have to parse the profile format.

The workshop closing-steps test used to reset mainStoryCompleted in memory only. A profile left on disk by an earlier case could then make the new on-disk check pass falsely. So before each final-step case I need to clear the flag, save the profile, and assert that the disk now reads as unfinished. The tutorial suite's FinishTheStory should assert the same on-disk flag after the main menu returns.